The real save dialog always appends ".dat" when a name is typed without a suffix. That is right for the data editor but wrong for the flash tool. Saving a project as "proj" produces "proj.dat" instead of "proj.spi", so its index and data-pool companions land under the wrong name and the project can't be reopened where expected. A bin export typed as "img" also ends up as ".dat". Each save should get the suffix that fits what it saves: "dat" for data files, "spi" for projects, "bin" for flash images.

Right now MessageBoxPrompter::ChooseSaveFile builds a QFileDialog in save mode and hard-codes setDefaultSuffix("dat"). The prompter interface only carries a preset and a filter. That was fine while the data editor was the only caller. The flash tool's CommandSaveSet_Click and Command_Bin_Click go through the same call, so a bare name silently becomes ".dat". For a project that matters twice over: the path stored in ProjectPath is wrong, and the companion CDI/CDD paths are derived from it.

I could parse the suffix out of the filter text, such as "(*.spi)". But filters come from translated texts like "Bin文件 (*.bin)", and that feels brittle. I'd rather have each caller state its suffix explicitly. So I'm adding a third suffix argument to ChooseSaveFile on the base prompter, on MessageBoxPrompter and on ScriptedPrompter. The real dialog passes it straight to setDefaultSuffix. The callers pass "dat" from frmMain::SaveAs, "spi" from CommandSaveSet_Click and "bin" from Command_Bin_Click.

ScriptedPrompter records save dialogs as "save:<preset>:<filter>", so I'm appending ":<suffix>" and updating every expectation that compares fileDialogs, including the main window tests and the FlashWindow bin export. The direct SaveDialog test now calls ChooseSaveFile with "dat" explicitly. I also want a flash test that drives the real dialogs. Saving "proj" should yield "proj.spi" with proj.CDI and proj.CDD beside it, and reopening it should show the same tree. Exporting "img" should write "img.bin" of the expected size, and no ".dat" file should appear in the test directory.